Converting key=value lines to JSON objects is slower than it needs to be for ordinary short lines. Today every line is swept twice: once to size its object text exactly and once to write it. For the common case of short lines with nothing to escape, the streaming line-by-line converter should produce byte-identical output with a single pass over the line, so that large logs convert faster.

Right now BasicObjectWriter::operator() builds a BasicObjectText for every line, takes exactly object.size() bytes from the reused storage, and then writes into it. That means finding the pairs once to size the text and again to write it. For short lines I can skip the sizing entirely if I bound the output instead. The worst case is 4 output bytes per input byte: `=,=` turns into `{"": "", "": ""}`. On top of that I need a small constant and bytes::kWideMove of slack, because the copies will use wide moves that spill past their end. I'll take that much room and write the text in the same sweep that finds the pairs.

This shortcut only applies while line.size() stays under scratch::kLongLine / 4, so oversized lines don't reserve four times their length. In the escaping writer it also only applies when no byte is in the escape::Json class. Anything else falls through to the exact, sized path. for_each_pair also gets reworked so that locating each field's first "=" no longer branches on the field's shape. The test has to compare streamed output against line_csv_to_json with escape both on and off. It should cover keys and values around the 16-byte move width, pairs ending at every distance from the end of the line, and lines long enough to take the sized path.